When the fake browser controller used in tests is destroyed, anything it is still holding never gets an answer. A held step or a pending close request stays open for good, so a waiting test can hang. The fake should settle everything outstanding on teardown, the way the real engine controller does. That way tests see the same behaviour they would see in production.

Right now the destructor of FakeBrowserController only marks record_->destroyed. The fake can hold steps in held_, each with an optional answer whose completer is deferred. It also keeps closeRequests_ for close requests it has not answered yet. If the controller goes away while any of these are outstanding, their completers are never called, and whoever awaits them waits forever. That mismatches the engine's controller, which answers what it still holds when it is torn down. I could make tests release everything explicitly before destruction, but that is easy to forget and hides real teardown paths.

In the destructor I'll complete every held answer as success, since nobody may act on those steps any more. I need to skip entries whose answer is empty. Close requests get false. I'll use std::exchange to take closeRequests_ first, so completing one cannot touch the container mid-loop. A test should destroy a fake holding a step and a pending close, then check that the step resolves successfully and the close resolves to false.